Fringe editing has no undo. A misplaced point, an unwanted erasure or a bad autotrace can only be fixed by hand or by reloading. Users want an Edit menu between File and Report with Undo and Redo entries that step back and forth through their fringe edits. The entries should use the usual keyboard shortcuts, including Ctrl+Shift+Z for redo on every platform.

MainMenus currently builds the File, Report and Help menus from actions made through make() and given shortcuts such as Ctrl+S, Ctrl+Q and F1. In this class I need two more actions, undo and redo. They start disabled, because the window enables them only when its undo stack has something to step through. They go into a new Edit menu, placed in populate() right after File, with the object name MnuEdit to match the other menus. Undo takes QKeySequence::Undo. For redo I start from the platform's Redo bindings and append Ctrl+Shift+Z if it isn't already there. I don't replace the list with it, so a platform's native Ctrl+Y still works.

The header needs the undo and redo members, an edit_ menu pointer and an editMenu() accessor. MainWindow owns the QUndoStack. It connects the actions, refreshes their text and enabled state when the stack's index changes, and blocks them while autotracing seeds are being placed. The shell test should check the menu order File, Edit, Report, Help and that Edit holds "&Undo" then "&Redo". An autotracing test should check that undo and redo walk a trace and an erasure one step each.